Old revision folders are only ever removed once they pass the keeping period. There is no way to thin them out gradually as they age, and nothing stops a revision copy from filling the drive. Backups should be able to thin their revision folders by their own rule. Before a revision copy, a drive below the backup's free-space floor should give up its oldest folders that the rule allows to go. The log and plan should say "thinned" rather than "expired". Thinning over a year also needs to be testable quickly rather than in real days.

Today the revision folder's name comes straight from QDate::currentDate() in both the planning and copying paths. CleanFolder removes only what RevisionFolderExpired reports against dDelTime. DeleteFolderLogged always writes "[削除]", always plans with the "past the keeping period" wording, and always follows RecycleF. So a thinning pass would be logged and planned wrongly. Nothing knows which day the job believes it is, so a thinning rule could only be checked by waiting. I want TJobConfig to carry an optional day, and RunDay() to return it or fall back to the clock. The folder names and the thinning verdicts then agree on one day, and a trial can step through a year of days in seconds.

I give DeleteFolderLogged an overload that takes the tag and whether to recycle. The old signature forwards with "[削除]" and RecycleF, so existing callers keep their behaviour. CleanFolder passes "[間引き]" when dThin is enabled. The free-space floor probably needs its own recycle choice, since a move to the trash on the same drive may not free anything; I still need to check that against Trash. The planning text follows the tag.

KeepFreeSpaceFloor(i) runs before a revision copy and only takes folders the rule lets go. When nothing more may go, it should say so once per backup. mFloorExhausted does that, and it is cleared with the other per-backup error state. Folders the user marked kept must never go. A cut-off folder gets an errors marker so the thinning keeps the folder before it.

Tests should pin down several things:
- With Today set, names and verdicts use that day.
- Thinning logs and plans under the new tag.
- The floor stops at what the rule allows and reports exhaustion only once.
- The single-day message resets between backups.